On the extract page, ARJ archives (plain and self-extracting) and Zoo archives are detected, but extraction refuses them because no reader is wired up for those kinds. Users should be able to extract them like ZIP, LHA or ARC archives. That covers nested folders, multi-volume ARJ sets and garbled ARJ archives that prompt for a password. Zoo archives with LZW-compressed members should extract too.

Today ReaderForKind in the main form hands out one reader per format: ZIP, JAR, LHA, TAR, GZip, ACE, RAR, ARC, CAB. The comment on the reader members says formats without a reader are refused by kind, so atArj, atArjExe and atZoo probably fall through to that refusal. The archive library seems to have TUnARJ and TUnZoo readers already. I plan to follow the existing pattern: a unique_ptr member for each, created in BuildExtractPage and passed through SetUpReader so it gets the same callbacks as the others, including the password prompt and progress, plus cases in ReaderForKind mapping atArj and atArjExe to the ARJ reader and atZoo to the Zoo reader. The header needs forward declarations, and the page source needs the arxUnArj.h and arxUnZoo.h includes. A generic reader or a special case inside the run loop would break the one-reader-per-kind design the code already uses.

The test should run each fixture through BBExtraerClick and then check four things: the status reports the right extracted count, no error window appears, the number of password questions is right, and one representative file has its exact size on disk. The cases are directory nesting in ARJ (docs/sub/deep.txt), a multi-volume ARJ that yields a 24000-byte file, a garbled ARJ that asks for a password exactly once, and an LZW Zoo with a 100000-byte member. The destination is cleared between cases so that stale files cannot mask a failure.